Several test files each carry their own private helpers: one to write a fixture file to disk, and one to encode a QImage into picture bytes in a given format. The copies have drifted apart. Only the frame tool test creates missing parent folders, and only the listing test names the path when opening fails. I want one shared version of these helpers that all the frame tests use, so they behave the same everywhere. The frame tool tests must still be able to write into nested category folders, including ones with Chinese names.

The frame tool test file builds its fixtures with two local pieces. The first is the tail of `frameFile`, which opens a QBuffer over a QByteArray and saves the frame at quality 100 in the requested format. The second is an anonymous `writeFile(path, bytes)`, which calls `QDir().mkpath` on the parent directory, opens the file with ASSERT_TRUE and writes the bytes. The frame maker test has nearly the same pair, named `encoded` and `writeFile`, but its `writeFile` does not create directories. The listing test has a third `writeFile` that adds the path to the assertion message. Three copies of one idea have already drifted, and the next test that needs a fixture will probably add a fourth.

I plan to move both helpers into a shared test header, included as "fixtures.h" next to "testsupport.h". Each test file then pulls in what it needs with a using-declaration for `xq::test::writeFixture`, and where relevant `xq::test::encodedPicture`. With that, the call sites keep their short unqualified form and only change name. Keeping the helpers file-local but identical would still leave three places to keep in step, so that option does not help. Putting them into testsupport.h is possible, but that header seems to be about running the tool, judging by `xqtool` and `ToolRun`. Fixture writing is a separate concern, so it gets its own header.

The shared `writeFixture` has to be the union of the old behaviours. It must create parent folders, because this file writes to "bkg/甲/a.jpg" and "bkg/乙/c.bmp" inside a fresh temporary home, and those folders do not exist yet. If the shared version skips mkpath, the prepare test fails at setup. It should also keep the path in the failure message, as the listing test did. It must write an empty QByteArray as a zero-length file, since "zero.jpg" depends on that. It must also accept a plain string literal such as "not a frame", which it will if the parameter stays a `const QByteArray &`. Because the old helper used ASSERT_TRUE, it returned void. The shared one should keep returning void so the assertion still compiles inside it. I also need to check that the test build's include path reaches the new header.

With `encodedPicture` in place, `frameFile` keeps drawing its black frame with the white window and then returns the encoded bytes. The QBuffer include is no longer needed here. QDir stays, because `path()` or the fixture class probably still uses it, and I should confirm that before dropping anything else. The quality argument of 100 has to carry over unchanged. Otherwise the JPEG frames shift slightly, and mask thresholds in the tests could move.

No new test is needed. The existing PrepareMakesEachMissingCompanionOnce, MaskAndThumbOfOneFrame and BadArgumentsAndInputsFailWithoutOutput cases, together with the maker and listing suites, should pass unchanged. Their passing shows that nested folders are still created and that the encoded bytes are still equivalent.